When the updater shows an error or warning box, its expandable detail holds only what the failing step itself reported. The window also knows situation-specific advice, such as what to check about the link or the chosen file. It cannot add that advice, so users get no pointer on what to try next.

Today WindowSinks::show builds a QMessageBox from a Message. It sets the detailed text only when message.detail is non-empty, so the only detail a box can carry is what the lower layers put into the Message. MainForm has context the sinks don't have, like the current link, port and file. I want that context to reach the box without the control layer having to know about the window. The simplest fit is an optional callback on WindowSinks, set once by MainForm after it builds the sinks. show() calls the callback on the window's thread as each box opens and appends what it returns after the message's own detail.

The edge cases are the joins. If there is no callback, or it returns an empty string, the box behaves as it does today. If both parts exist, a blank line separates them. If only the added text exists, it becomes the whole detail, with no leading separator. The member is touched only on the window's thread, like openBoxes, so it needs no mutex. Tests should pin down those three combinations and that the callback sees the same Message being shown.